When a parameter is assigned by text, for example on the render tool's command line, a value typed without the display's unit, such as "Lo=0.5%", is not taken. So is a number finer than the display shows, such as "OutGain=-95.5". These should resolve the way the display reads them. Users then need not copy the exact display text.

The resolver accepts "norm:X", the exact texts a parameter displays (case and blanks ignored, unit optional), and on/off words for switches. The SpeaksOrvosDisplayUnits test pins cases like "Lo=-oo dB" to "-oodB" and "OutGain=-oo" to its padded "-oo" text. A band shows a level as "0.50%TD", so "Lo=0.5%" matches no display text. "OutGain=-95.5" is not an exact display text either. The parameter table now carries a scale per parameter, and the scale holds the inverse of its display text. I will have Orvo's parameters resolve through that inverse instead of matching strings. The inverse should accept either decimal sign, accept the text with or without its unit, and round other numbers to the nearest value shown.

I will extend the test table with three cases. "Lo=0.5%" should give "0.50%TD". The full display text "Lo=0.50%TD" should still round-trip. "OutGain=-95.5" should give "-95.50". The header comment listing the accepted forms also needs the new rule.